Material functions are deduplicated by shape hash alone. If two materials with different expression graphs happen to hash to the same value, they end up sharing one generated shader function, and one material silently renders with the other's code. A hash collision should only cost an extra function and never give a material the wrong code. Only graphs that are really the same shape, down to opcodes, parameter slots, constant bits and input wiring, should share a function number.

Today `ShapeNumbering` is a map from a 64-bit shape hash to a first-appearance number. `number(hash, is_new)` assigns a new number only when the hash is unseen, so two distinct graphs with equal hashes get the same number, and `gen_param` probably then calls the first graph's function for both. My plan is to keep the hash only as a bucket key and confirm each match with a structural comparison. The new `same_shape(a, b)` walks both graphs from their roots in lockstep, iteratively like the hash. It compares op, param and exactly the constants that op uses, using the same `constant_count` helper that I pull out of `hash_own` so the two cannot drift apart. It also requires that each input slot is either in-list on both sides or out-of-list on both sides. A visited set of index pairs handles cycles, and a pair met again counts as equal.

The numbering now stores graph pointers per hash bucket, so the graphs must outlive it, and I document that. The hash becomes injectable through a function pointer so a test can force every graph to collide. The existing numbering test moves to passing graphs. A new test, passing a colliding hash to `gen_param`, should pin down that red, green and base each get their own function, that red_again reuses function 0 even though its node indices differ, and that each emitted body matches its own graph's text.